Copying a span of the log to standard output is implemented separately in each platform backend, and the same buffered read-and-write loop is repeated in all of them. Backends should offer only a copy done inside the kernel. The buffered copy should live in one shared place, so all backends behave the same.

In this backend, log_copy_to_stdout has no kernel path. It reads chunks of at most buffer_size bytes with log_read_at into the caller's buffer and hands each chunk to write_stdout, stopping when a read returns zero or less. Another backend carries the same loop, and the kernel-copying backend also falls back to it when kernel_copy reports an unsupported case. Three copies of one loop can drift apart. The only work that truly depends on the platform is the kernel copy.

I will narrow the interface to a kernel-only send that returns -1, having copied nothing, when the kernel cannot copy to this output. Here there is no kernel copy to a console or pipe, so the function just returns -1 and no longer takes a buffer. The header comment has to state the -1 contract. The other backends need the same signature. copy_forward has to run the buffered loop itself when it gets -1, and it must still return -1 for an empty range. A test should check that a range comes out on standard output byte for byte through the fallback, and that a log shrinking mid-copy stops cleanly without an error.